Clerks on several machines open the same database file over a network share. If a file was ever switched to WAL mode, by another tool or by a machine that was switched off part way through, the program keeps opening it in WAL. WAL's index lives in shared memory that other machines do not share, so this is unsafe. When a file is found in WAL mode, it should be put back to the ordinary rollback journal on open, without losing any committed row. While another program still holds the file in WAL, opening it should be refused with a plain-language explanation and the file left untouched.

Today TSqliteStore::Open opens the file, rejects it if it is read-only and decides whether to run the quick page check. It does nothing about the journal mode. A file someone else put into WAL stays in WAL, and every later connection uses the shared-memory index. Clerks on different machines reaching the file over the network do not share that memory. So the cause is simply that the program accepts whatever journal mode the file arrives with.

My plan is a small step right after the open succeeds and before the read-only check. It asks PRAGMA journal_mode, and if the answer is "wal" it issues PRAGMA journal_mode = DELETE. Leaving WAL checkpoints every frame into the main file, so rows that were only in the -wal file end up in the database and nothing committed is lost. I considered just refusing WAL files. But a file left behind by a machine that was switched off would then be stuck for good, so converting it is better. If another connection holds the file in WAL, the switch fails. It either reports a mode other than "delete" or raises EDatabaseLocked. In both cases I throw an EDatabaseError saying another program has the file open in WAL mode and should be closed. That is why the DatabaseLocked header is needed here. The comment on Open also has to mention this new refusal and the conversion.

The edge cases are mainly two. One is a live writer holding WAL, where the file must stay byte-for-byte the same and still be in WAL afterwards. The other is a file whose committed rows exist only in the -wal file, with autocheckpoint off.

The test covers both. While a second connection holds the file in WAL after inserting two rows, I copy the file and its -wal aside. Opening the original must fail with a message containing "в режиме WAL" in plain Russian. The checksum must be unchanged and the writer must still report "wal". Opening the copy must then succeed with all eight records. After that the -wal file must be gone. Header bytes 18 and 19 must both be 1, the rollback journal's read and write format. A fresh connection must report "delete" and find both inserted phone numbers.